The table editor dialogs (receive and send rules, MQTT topics, and the others built on the same base) cannot undo anything. A mistyped cell, or a wrong row delete, insert or paste, can only be fixed by hand or by cancelling the whole dialog. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo, every cell edit and row operation since the editor was opened. Undoing back to the loaded state should count as no unsaved edits.

Right now the shared table editor base only keeps the list of grids and a per-grid "row copied" flag. The row buttons change the grid data in place, and nothing records what the data was before. I'll give the base one QUndoStack, created with the dialog as its parent. Add_Grid hands that stack to each grid's model, so cell edits push commands there. Row operations go through a template, Record_Rows. It snapshots the texts of the rows the operation can change, runs it, and pushes a command only if the texts differ. If the first row is not a data cell, it just runs the operation. A delete that is cancelled at the prompt therefore leaves no empty entry. Show_Editor clears the stack, so clean means "what the file holds", and Has_Unsaved_Edits is simply !isClean(). The shortcuts are window-level actions that first commit any open cell edit, so a half-typed cell becomes its own step. An open cell editor keeps Ctrl+Z for its own text.

Some editors have several grids on tabs, such as the MQTT topic editor. An undo can change a grid that is not visible, so I'll add a virtual Show_Grid, tied to the model's Show_Cell signal, which that editor overrides to switch tabs. The test should walk through an edit, delete, insert and paste, then undo everything back to the loaded rows with the clean state restored. It should also check that setting a cell to the text it already holds adds no step.